When a printed table cell's text starts with blanks (indented entries, for example) and is too long for its column, only the first printed line keeps the indent. The continuation lines start at the column's edge, so the indented structure breaks apart on paper. Wrapped text should continue under its own start, after the leading blanks, as long as that leaves at least half the column for each line. A very deep indent should not squeeze the text into a sliver. Nothing should ever be cut.

At present `wrapped` flattens newlines and carriage returns to spaces. If the whole string's `horizontalAdvance` fits the width, it returns it as a single line. Otherwise it lays the full string out in a `QTextLayout` and gives every line the full `width`. The leading blanks are just the start of the first line, so every continuation line begins at the column's left edge and the indent is lost after the first break.

I want to count the leading spaces and lay out only the rest. Each line then gets the room left after the indent, and the indent is prefixed to it. That only makes sense while the room is at least half the width; past that I treat the text as not hanging. When it is not hanging, the first line still carries the indent and the later lines use the full width. If the first word does not fit in that narrow first line, it should not be chopped when a full line would hold it. In that case I emit the indent alone as a line and let the rest start on the next, wider line. I also want one `QFontMetrics` value, reusing `m_metrics` for the cached font, rather than two inline branches, because I now measure three things with it.

There are edge cases. Text that is only blanks leaves `rest` empty, so the layout yields a single empty line and the indent alone becomes that line. A single word with no space means `indexOf` returns -1, so the whole rest counts as the first word. The header comments in the other file need to say that leading blanks begin every line. Tests should pin down three things: continuation lines under a modest indent are indented; a deep indent falls back to the column edge; and a wide first word after a deep indent moves to its own full line instead of being split.